The system theme watcher always talks to the portal at the fixed well-known name org.freedesktop.portal.Desktop. Tests can already ask it not to auto-start a portal, but they still share that name with whatever real portal is running on the session bus. So a test can pick up the host's actual appearance setting or race with it. Tests should be able to point the watcher at a portal name of their own, for example a fake service they register, while normal callers keep the desktop portal by default without changing their code.

Right now the bus name is a file-local constant, portal_name, in the anonymous namespace. It is used in two places inside on_bus. One is the SettingChanged signal subscription, filtered to the appearance namespace on portal_path. The other is the initial Settings.Read call for the color scheme key, whose flags come from portal_start. The constructor only takes PortalStart. With not_allowed the bus is told not to start a portal, but if the host already runs one, a test still reads and listens to it. That is what keeps tests from being isolated.

I'll make the name a per-instance value. State gets a std::string portal_name, and the constructor takes a std::string_view that is copied into it. on_bus then passes state->portal_name.c_str() to both the subscription and the call. I store an owning std::string rather than keeping the view, because on_bus runs asynchronously after the bus arrives. A view over a caller's temporary could dangle by then, while State lives in a shared_ptr that the callbacks reach through weak_ptr. I don't want a global or environment override either; a constructor argument keeps each instance independent, so parallel tests don't interfere.

In the header, the default name becomes a public static constexpr string_view, desktop_portal, used as the default argument. Existing calls like SystemTheme() or SystemTheme(PortalStart::not_allowed) keep compiling and behave as before. The header now includes <string>, though State, which holds the std::string, is defined in the source file. The comment on the constructor should mention that tests name their own portal. The file-local constant goes away so there is one source for the default. Call sites in tests probably need updating to pass a unique name. The object path and the interface constants stay fixed, since a fake portal can serve those under any bus name.

A test should own a unique bus name that serves Settings.Read on portal_path and reports a color scheme. It should check that the watcher adopts that value. It should then emit SettingChanged from that name and check that listeners fire, even while a real desktop portal is present. A default-constructed instance should still target the desktop portal name.